Screens set their control object names through a helper that takes seven bare numbers. The call is hard to read, and a mistake in argument order would quietly swap buttons. Each screen, starting with the fraction comparison one, should state plainly which control gets which name.

Today the fraction comparison layout calls StandardNames::numbered(1, 2, 3, 4, 6, 5, 5). The helper's parameters run newExercise, check, evaluate, mainMenu, exit, sectionMenu, verdictBox. So exit comes before sectionMenu, and the trailing 6, 5, 5 mean exit is Command6, the section menu is Command5 and the verdict box is Text5. The verdict number also reuses 5, which makes it hard to check by eye. I am dropping the helper from the names struct, so this screen and every other caller have to change with it.

I'll assign the fields by name, using designated initializers with literal "CommandN" and "TextN" strings. These must follow the struct's declaration order, which I'll confirm before writing them. Screens with no section menu simply leave that field out. That should keep the same default the helper produced when given 0, but I still need to check what that default is. A test should pin down that the resolved names are unchanged: Command1 through Command4 for new exercise, check, evaluate and main menu, Command5 for the section menu, Command6 for exit, and Text5 for the verdict.